When the overwrite dialog asks about a file that lives inside an archive, the source side shows the size of the archive file on disk, not the size of the entry. The dialog should show the entry's own size, so users can compare the two files.

Today OverwriteLanguageLanguageLoaded loops over the source and destination boxes. For each path it builds a QFileInfo and shows FileSizeText(info.size()) when the path exists, and an empty string otherwise. For an archive entry, ExistingPath probably resolves to the archive itself, so the size shown is the archive's. The question already carries an optional ExistingSize. I will make that the first choice for the source box, fall back to the on-disk size when the file exists, and leave the box empty when neither is available.

I keep the existing loop and widen the pair to a tuple with a third optional size. The destination gets an empty optional, so it behaves as before. That means <tuple> has to be included.

The test should set ExistingSize to 3145728 and check that the SourceSize label reads "3 MB". This shows the given size wins over whatever the fixture's path reports.